The C++ sources and tests are formatted inconsistently. Namespace braces, braced initializer lists, wrapped call arguments and include order each follow several conventions, and some lines run far past the width the rest of the code keeps to. Every hand edit reshuffles whitespace, so reviews fill up with noise and real changes get harder to spot. I want one consistent layout applied across the whole tree, including the dialogs, the main window, the tests and the screenshot tool. The program's behaviour and every user-visible string must stay exactly as they are.

Right now the dialog source puts the anonymous namespace brace on the same line as the keyword. It writes braced initializer lists like the rows in InfoBox::versionRows with no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis, as in the QLabel in ScriptsFolderDialog. The wrapped call in the TempFolderDialog browse lambda breaks after the assignment operator instead of inside the call. A few lines, such as the getExistingDirectory call in ScriptsFolderDialog and the tooltip string in TempFolderDialog, are longer than the width used elsewhere. The other files have the same mix: unsorted includes in the main window test, a template header split across two lines, and list literals that are packed in some places and spread out in others.

None of this is a bug. It comes from having no single enforced style, so each author's editor settings end up in the code. I don't want to fix this by hand-editing only the files I happen to touch. That would just make a new local convention and leave the rest drifting. I'll run a formatter over every C++ file in one pass and accept its output as the reference. From then on, style questions are settled by the tool and not in review.

Some of the results look a little odd, and I'll keep them as the formatter produces them. The long assignments in ScriptsFolderDialog now break before the equals sign, with the right-hand side indented on the next line. Continuation arguments use a fixed indent and no longer align under the parenthesis. Brace-enclosed lists gain inner spaces, and the long QStringList in the test is exploded one element per line. Template parameter lists join the declaration on one line. Includes get sorted alphabetically, and that matters only if some header depends on another being included first. Qt headers shouldn't, but the build will show it.

The edge case that needs checking is string literals. The tooltip in TempFolderDialog is split into an extra adjacent literal, and kListHintIdle in the main window is rewrapped across lines. Adjacent literals concatenate at compile time, so the resulting QString is identical as long as no characters are lost or added at the split points. I'll confirm the trailing spaces stay attached to the right fragments, for example "soltle " followed by "ausreichend ". These texts go straight into tooltips and the list hint, and the tests compare several German strings exactly. A dropped space would show up there as a failure or, worse, go unnoticed in untested tooltips.

Nothing else should change in the sources. Because the whole tree is reformatted together, contributors with pending branches will hit conflicts and should reformat before rebasing. It is probably worth keeping this as a purely mechanical change with no semantic edits mixed in, so it can be skipped when reading history.

For verification, the existing tests are the main guard. The menu action text comparisons, the list row texts and the header labels in the main window test must all pass unchanged, since those were only rewrapped. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the property worth checking going forward, so new code stays in the same shape.